The link tests and the partition tests run without the hooks the program installs at start-up, such as device log lines, the device-state text, disconnects and where text boxes go. They need that same wiring so that they exercise the paths the real program uses.

Right now the link test fixture initializes logging and sets a text-box sink that records title and text into `boxes`. It never installs the start-up hooks, so device log lines, device-state text and disconnect handling probably fall through to defaults or go nowhere. What the tests check then differs from what users see. The partition tests have the same gap. They inherit `VdiskFixture` with no extra setup.

The start-up code already has one place that installs these hooks, `MocWiring::InstallHooks`. I will call it from the fixtures rather than reproduce its pieces in each test. Ordering matters in the link fixture. The hooks have to go in before `SetTextBoxSink`, so the recorder replaces whatever sink the wiring sets and the `boxes` assertions keep working. The partition fixture keeps the program's own text-box destination, the modal dialog, so I only call it after the base `SetUp`. The toolbar ownership change in the window fixture is a separate part of this same change. A test should confirm that boxes are still recorded in the link tests and that the hooks fire.